Output comes today as CSV, ICS, JSON, text or a vdir directory, and none of these shows where each reference's events fall on a timeline at a glance. Two visual formats are wanted: an SVG picture and an HTML page, each drawing events along a time axis marked in years.

The header's outputFormat enum lists only csv, ics, json, text and vdir. writerSettings holds what the present writers need: the calendar name, the vdir directory, whether lines come in time order, and the words style. A picture needs more than that. It needs the run's direction, so I add sign, where -1 means before the reference. It needs the run's zone, because the axis is marked in that zone's years. It also needs the window's edges, from and until, where the run has them. I keep from and until optional because a run may not set them. I add svg and html to the enum and include <optional>. writerSettingsOf fills the new fields from runOptions, appending them after words in the same brace order as the struct's fields.

Neither new format gathers moments. So gathersMoments has to list ics, text and vdir explicitly, rather than excluding csv and json. Both formats draw only once every line is in, so writeEnd writes them whole. The generation plan gets narrowed per reference, so that a picture makes no lines past its reach: 100 years from each reference. Tests should pin the negative sign, the missing window edges, and that narrowing.